Listing a bucket holds every entry of a page in memory until the page's document ends. Each object currently keeps its last-modified time and its size as text, and those strings are only turned into numbers when the page is handed to the caller. For large pages of up to a thousand objects, this is wasted memory, and the entry list also grows in steps as objects arrive. The page should cost less to hold. The time and size should be kept as numbers as soon as each object is complete. What callers receive must not change.

Right now `ListedEntry` stores `lastModified` and `size` as `std::string`. The XML callback appends character data into them through `append_cut`, capped at `kLastModifiedSize` and `kSizeSize`. `deliver_page` later calls `parse_iso8601_time` and `parse_unsigned_int` on each entry's text when it fills `S3ListBucketContent`. Every object on the page therefore carries two strings whose only purpose is to be parsed once at the end. For a full page that adds up, and the strings may exceed small-string capacity and allocate.

The fix is to parse earlier. The text still has to build up somewhere, because character data can arrive in several callbacks. I'll keep one `lastModified` and one `size` buffer on `ListBucketData` itself. The callback appends into those instead of the entry. When the `ListBucketResult/Contents` element ends, the code at that point already calls `open_entry`, and I'll use the entry it returns. Into that entry I'll store the parsed `int64_t` time and `uint64_t` size, then clear both buffers so the next object starts fresh. `deliver_page` then just copies the numbers. The parsing functions and caps stay the same, so delivered values should match what the old code produced.

An alternative would be to keep the strings and call `shrink_to_fit` or swap them out after parsing. That still leaves a string object per entry and gains little. Parsing at element end removes the fields outright. The entry's default `lastModified` is -1, matching what a parse failure likely yields. Prefix entries never get these fields set, which is fine because only objects are delivered through `contents`.

Edge cases need a look. An object without a `LastModified` or `Size` child leaves the shared buffer empty. It still parses the empty string, as before, so the result should be unchanged. The buffers must be cleared even in that case so a stale value can't leak into the next object, and clearing unconditionally after parsing handles that. A `CommonPrefixes` element ending must not consume or clear the object buffers; only the object branch touches them. Since `append_cut` still caps on the buffer's own size, truncation behaviour holds.

Separately, `entries` grows by doubling as objects arrive. During a reallocation the old and new buffers coexist, which briefly nearly doubles the footprint. In `S3_list_bucket`, when `maxkeys` is positive, I'll reserve `min(maxkeys, 1000)` entries up front, since a page can't exceed that. Reserved memory a shorter page never reaches is probably never touched by the allocator's pages. The reservation is wrapped in a `bad_alloc` catch so failing to reserve simply falls back to growth. That is better than failing the request outright. I should check that `<algorithm>` and `<new>` are available for `std::min` and `std::bad_alloc`.

A test should list a page of several objects with known times and sizes and check the delivered values exactly. That includes an object whose `LastModified` or `Size` is split across multiple data callbacks, and an object missing one of those fields placed between two that have them, to prove no value carries over. Mixing common prefixes with objects confirms prefixes don't disturb the buffers. Running with `maxkeys` unset, small, and above 1000 exercises the reservation paths.